Two files in the live matching code each keep their own private copy of the same C-locale whitespace test, and one also has its own digit test. These copies can drift apart. There should be one shared definition of these character tests that both files use, with no change in behaviour.

In this file, `collapseBlanks` uses a file-local `isBlank` to skip runs of whitespace and split words. It accepts space, tab, newline, vertical tab, form feed and carriage return. Another file that includes the same `live/live_match.h` defines an identical `isCBlank`. It also has an `isDigit` covering '0' through '9', which `leadingNumber` uses for its atol-style parse. So there are two copies of one predicate under different names. A later edit to one could quietly make word splitting and number parsing disagree about what counts as a blank.

I'll move these predicates into one shared header, `live/c_chars.h`, and have both files include it. I'll name them `isCBlank` and `isCDigit` so it's clear they follow the fixed C-locale set and not `std::isspace` and its locale. That rules out simply using the standard functions. Here I delete `isBlank` and call `isCBlank` in both loops of `collapseBlanks`. Because the character set is the same, behaviour should not change. A test should check that all six blank characters collapse to single spaces, that leading and trailing blanks are dropped, and that `leadingNumber` still stops at the first non-digit.